The toolbar code keeps its own private file-type number for toolbar files instead of using the one the shared file-type registry defines for them. This is a second source of truth that can drift from the registry. Toolbar file lookups should identify toolbar files by the registry's toolbar file type, so that every part of the system agrees on what a toolbar file is.

Right now look_in_directory and TBR__find_application_toolbar_file pass TBR__FILE_TYPE, a local constant defined as 111 in the toolbar header, to KVOPEN_find_file_in_dir. It is used both when walking the application sub-directories and when falling back to default_menu_dir(). The basesvc/cfi.h registry already has CFI_TOOLBAR_FILE_TYPE, which maps to the ".tbr" extension and the name "Toolbar File". So the toolbar module is duplicating something the registry owns. I'll include basesvc/cfi.h and pass CFI_TOOLBAR_FILE_TYPE at both call sites. Then I'll drop TBR__FILE_TYPE from the header and keep TBR__FILE_EXTENSION, since it is probably still used elsewhere.

I could keep TBR__FILE_TYPE and just alias it to the CFI value. That would still leave two names for one idea, so removing it is cleaner. Once it is gone, any other users of TBR__FILE_TYPE will fail to compile, so I need to search the project for them. I also need to confirm that KVOPEN_find_file_in_dir resolves CFI_TOOLBAR_FILE_TYPE to ".tbr". If it expected 111, lookups would silently find nothing. A test should place a .tbr file in an application sub-directory and, separately, only in the default menu directory. Both cases should be found, and a path longer than size should still return false.